Value-axis chart bounds let data touch the frame: when the smallest or largest value is already a round number (0 to 100, or 0.001), it sits exactly on the chart's edge. Every value should have a little room inside the frame. A zero end may stay the floor or ceiling.

Today `RoundAxis` floors the minimum and ceils the maximum to a multiple of a 1, 2 or 5 step. A value that is already a multiple stays where it is, so 0..100 comes back as exactly 0..100 and 0.001 stays the lower bound. My plan is to widen the span by a small fraction (3%) before rounding. Without that margin, any exact multiple lands on the frame. I skip the padding at an end that is zero, because a zero floor under positive data is the natural baseline and should not become a negative tick. I also change the step search. Instead of trying the factors 1, 2, 5 and 10 and falling back to ten times the power, it tries 1, 2 and 5, then moves up a power until one fits the tick limit.

The test expectations have to follow this, and they pin down both behaviours. 3.1..9.1 becomes 2..10 in 5 ticks. 0..100 becomes 0..120, keeping 0 as the floor. The single value 12.5 becomes 11..14, and 0.001..0.0042 becomes 0..0.005. The -0.37..0.52 case stays at -0.4..0.6 in 6 ticks. Alongside this, the chart control should probably recompute the axis on resize, with a tick count that depends on height. It should also merge the requested range with the data span instead of replacing the data span.